When the editor is open on an account and another program changes that row, saving must never undo the other program's change. Today a change that keeps the same visible words but stores them differently can slip past this. Examples are a null name made into an empty name, or the integer 1 in Official made into the text "1" in a table whose Official column keeps text as text. Such changes must survive the save exactly as stored, because they are real edits to the file.

The test AChangeByAnotherProgramSinceOpeningIsNeverUndone runs each case the same way. It clears Servers, adds alice and bob, opens the editor on alice, lets the other connection apply the case's change, saves, and then checks alice's first row. Every current case changes a visible value: a new password, Official set to 0, a name set to NULL, and so on. None changes only how a value is stored. So nothing pins down whether the check for a change since opening compares storage classes or only compares what the fields display. My guess is that it treats NULL and '' alike, and 1 and '1' alike. A save would then write the editor's values back and quietly undo the other program's edit. The comparison in the save path still needs a look.

Some cases need a starting state other than the plain accounts. I am giving Case a setup string, empty by default, that runs after the accounts are added and before the editor opens. The first new case sets Name to NULL in setup, and the other program then sets it to ''. The expected row keeps ''. The second case uses a setup that rebuilds Servers as a table whose Official column has no declared type, keeps the rows, and recreates the User index. The other program then writes the text '1', and the expected row shows '1' quoted, not 1. In the normal table, the BOOLEAN affinity would turn '1' back into 1, which is why this case needs the rebuilt table.

The test pins down the exact stored form of alice's row after the save. The comparison must therefore respect storage type. Matching on text alone is not enough.